Every pixel kernel today is called through a single catch-all signature: eleven loose arguments plus an untyped `void* params` and a `void* extra` that no kernel reads. A caller can hand a kernel the wrong settings record, or none, and the compiler never notices. Measurement kernels hide their result in the same integer that otherwise means "success". I want each kernel family to have a signature that says what it takes and what it returns. Passing the wrong settings should fail to compile, and a measurement should come back as a real value or as a clear "nothing measured".

Right now `CDibImage::Convert` takes a `PixelKernel` and forwards eleven separate arguments to it: both pixel pointers, the clipped `KernelRect`, `dstX`/`dstY`, both bytes-per-pixel, both strides, `params` and `extra`. It returns the kernel's `int32_t`, or 0 when there is no kernel or clipping leaves nothing. `ConvertScaled` does the same with `extra1`/`extra2`. So the type system knows nothing about which settings record a gamma, sharpen or tone-curve kernel expects. A mismatch only shows up at run time, and measurement kernels overload "nonzero" to carry their result. That is the root of the problem: one function-pointer type is serving three quite different kinds of kernel.

I'll split them along the lines the callers already use. The clipped rectangle and both images' layouts go into one `KernelArea` value in the shared kernel conventions header. Plain conversions become `ConvertKernel`, which takes just the area and returns bool. Steps become `StepKernel<Params>`, which take the area and a const reference to their own record. Measurements return a `Result`, with or without a params record. I could keep `void*` and add per-family wrapper functions instead, but the cast would only move, not go away. Templated overloads of `Convert` and `Measure` make the compiler check the record. I'll wrap the params argument in `std::type_identity_t` so `Params` is deduced only from the kernel pointer, not from whatever the caller passes. A derived or convertible argument then still binds to the kernel's record type instead of making deduction fail. Those overloads have to live in the header, so the clipping moves into a private `ClippedArea` that both the template and non-template paths share.

A measurement has no destination. `MeasuredArea` clips the rectangle onto the image itself by passing the rectangle's own left/top as x/y, or 0,0 for the whole image. That makes the source exactly the requested rectangle, and then it nulls `dst` so a kernel cannot write through it. `Measure` returns `std::nullopt` for a null kernel or an empty clip, which replaces the old 0-that-might-be-a-value. `Convert` and `ConvertScaled` now return bool. That also covers the case where a kernel rejects a layout whose bytes per pixel do not fit it: it returns false and writes nothing. `ConvertScaled` keeps its rule that absent rectangles mean the whole image and that empty images are refused, and it now passes a single `ScaleArea`.

Everything else has to follow. Every kernel definition moves to the new signatures, and `ScaleKernel` moves to a `ScaleArea`. The tone pipeline's `ToneFamily` becomes a template over its params type: gamma, contrast and brightness take `ToneParams`, sharpen takes `SharpenInPlaceParams`, and the tone curve takes `ToneCurveParams`. Call sites that passed `void*` and checked integer results need a look, as do any callers that read a measurement out of `Convert`'s return.

Tests should pin down four things. First, that `ClippedArea` yields the same left, top, width, height, dstX and dstY that the old call received, including partly off-image rectangles and negative placements. Second, that a fully clipped rectangle or a null kernel gives false or nullopt and leaves the kernel uncalled. Third, that a measured area has a null `dst` and a source equal to the clipped rect. Fourth, that a kernel returning false makes `Convert` return false.